When the load-generating worker's join request comes back without the expected credentials, it still counts the user as joined. That happens when the room doesn't exist or the table is full. The user then starts polling with no key, and the run reports success. A failed join should count as an error and make the run fail. That user should stop generating traffic.

Right now the worker searches the join answer for the "username=…&amp;password=" mark. If it finds the mark, it extracts the key. Either way it then sets u.joined, increments s_.joined, and switches the connection to Kind::Poll. So a rejected join, whether the room doesn't exist or the table is full, looks exactly like a successful one. That inflates the joined count and leaves a poller running with an empty key.

I'll flip the check so that a missing mark is handled first. In that case I increment s_.errors so the run fails, and set c.kind to Kind::Post so it never polls. I set c.next_us to INT64_MAX so it is never scheduled again, then break out before the joined bookkeeping. Keeping the connection parked is probably simpler than tearing it down inside the switch. I still need to check that nothing else later treats a Post connection with INT64_MAX as due, and that the error count actually drives the exit status. A test should join a nonexistent room, then assert that the error count goes up, the joined count doesn't, and no poll requests are sent.